Saving the forecast report currently shows its own error box. The report code holds a message service and pops up "Unable to create a file" with the path when the write fails. Saving the main settings does the same. Because of this, the lower layers are tied to a UI dialog, and every test has to set up a scripted message double just to call them. The save routines should only report whether they succeeded. The window that called them should decide what to tell the user, and the wording of the failure text should stay exactly as it is now.

Right now `saveReport` takes a `platform::MessageService&`. When `platform::writeFile` fails, it shows "Unable to create a file" followed by the native absolute path, then returns false. `saveAndOpenReport` forwards the messages argument and opens the file through the shell only after a successful save. The report tests therefore build a `ScriptedMessages` and check its texts. The forecast run tests and the main settings tests do the same, because `runForecast` and `saveMainSettings` also take the service.

I want the report functions to return the write outcome, `platform::WriteResult`, and to stop taking a message service. The text itself has to survive, so I am pulling it into a small function that builds the string from the path. The caller can then show it, and a test can pin it without any dialog double. I prefer returning the result over swapping in a different callback interface. A callback would keep the same coupling and still require a fake in every test. `saveAndOpenReport` keeps its existing behaviour: it opens the path only when the write succeeded and otherwise returns the failed result. The comment about the older report staying whole still holds, since the write still goes through `writeFile`.

The same pattern applies elsewhere. `runForecast` should probably return a `ForecastRun` value carrying `found()`, `reportWritten` and a `message`, so that "Nothing was found…" and the file error come back as data. `saveMainSettings` drops its messages parameter, and a settings batch commit reports through `commit().ok()`. Whichever window calls these functions needs to show the returned text so the user still sees it exactly once. Those call sites still need a look.

The tests should pin several things. A successful save writes the page and opens it exactly once. An unwritable folder returns false and opens nothing, and the message builder yields "Unable to create a file" plus the path. A full disk leaves the older report intact, adds no stray files, and returns a result that is not ok.